The command-line upload sends a coordinate or KOF file to the instrument without looking at what the instrument will actually receive. Names and codes longer than 12 characters are quietly cut, two names can become the same after the cut, and a name can be sent twice. Coordinates that do not read go out as 0.000, and a point whose two plane coordinates look swapped goes out as it is. The user only finds out in the field. Before sending, these problems should be reported as warnings. The user should also be able to ask that any of them stop the upload instead.

Today RunUpload builds the upload with the chosen format and refuses only when the build yields fewer than three send lines or no line at all. In that case it prints "nothing to send" and the aborted message. Everything else goes straight to the port. Per line, the builder cuts the point and code to 12 characters, turns the first comma into a point, and fills in defaults for missing coordinates. By the time anything could complain, the original text is gone.

The check needs what the builder read, not what it wrote. So the build should keep one record per upload line (source line, point, code, both plane coordinates in sending order, elevation) and the encoding in which names are cut. The checking logic itself belongs in comm/upload_check, next to the sender, so the GUI upload can use the same list. Per the background, that GUI path is being changed to show the same problems with a send-anyway choice. I also want the wording of one problem to come from the shared code, through UploadProblemLine, so that the CLI and the window say the same thing. It would be simpler to parse the scratch output again, but the output already has names cut and defaults filled in, so that cannot work.

In the CLI, a small ReportUploadCheck helper prints each problem after "korvenia-cli: warning:", or after "error:" when --strict is given. It returns false only when strict and something was found. In that case RunUpload prints the aborted message and exits with kExitFailed, as the "nothing to send" path does. The check runs after that empty-file test, so an empty source still gets its own message. For a GIS point file, the long names were already warned of when it was read, so CheckUpload is told to skip name length in that case (!gisFile). The gisFile flag also goes to the line formatter, because for a GIS file a source line number would probably point at the wrong file. Code lists are not built into records, so nothing is checked for them. The usage text and the option table both need to describe the new behaviour and --strict.

Tests should cover these cases: a 14-character name reported as its 12-character cut; a missing plane coordinate reported with its line; without --strict, the same file still uploads with exit 0; with --strict, nothing is sent, the aborted message is printed and the exit status is 1; a clean file produces no output on stderr.